Some cameras and editors write an EXIF block whose orientation entry ends at the very last byte of the APP1 segment, with no next-IFD offset after it. Such JPEGs are probably shown unrotated today. They should be rotated, while an actually cut entry should still be ignored.

ExifOrientation probably compares the end of the 12-byte IFD entry against the segment size with a strict comparison, or it also expects the 4-byte next-IFD offset to follow. Either way, an entry that ends exactly at the end of the buffer is treated as truncated, and the function falls back to 1. I need to look at the bounds check itself and make it inclusive at the end, rather than padding the buffer or skipping the check. The entry is complete, and one byte less must still be rejected.

The test should pin down both sides of the boundary. The full segment gives 6, the segment without the trailing next-IFD offset still gives 6, and one more byte removed gives 1. Byte order matters for how the value is read, so I run this in both little- and big-endian layouts. For that, the test TIFF writer has to honour the layout's BigEndian flag when it opens the file, using "wb" or "wl" instead of the plain "w".